The IBus host cannot tell which application a focused input context belongs to, so anything per-application is impossible for IBus users. IBus reports client names such as "gtk3-im:gedit", "QIBusInputContext", "fake", "xim" or "gnome-shell", and we need to turn each into a usable application name. Clients that say nothing about a real application should count as unknown.

The key translation helpers in hosts/ibus/key_translation.h cover key events, release filtering and rectangle conversion, but nothing interprets the client name IBus gives an input context. I want a pure function next to them, applicationOfClient, that takes that string and returns an optional application name. Keeping it free of IBus objects lets it be tested as a plain table. The GTK modules prefix the program with "gtk3-im:" or "gtk4-im:", so the part after the colon is the name. A bare name with no prefix, such as "QIBusInputContext" or "tavo-test-editor", is taken as it is.

Some cases should give no name: an empty string, a prefix with nothing after it, and the placeholder clients "fake", "xim" and "gnome-shell". Those identify IBus or the shell, not the application being typed into. A reverse-DNS name like "org.gnome.TextEditor" must come through whole. The test pins each of these with SCOPED_TRACE per case. Hooking the result into the engine's focus handling is separate work that I still need to look at.